The command line only accepts a sheet thickness for the workshop output. Users who cut exhaust parts also need to set seam overlap, the sheet size to nest on, gaps, piece limits, PDF paper, a CSV cut list and per-sheet or per-part files. Without these, the CLI cannot produce a usable cutting plan.

Today CliOptions holds a single `double sheet`, defaulting to 0, for the thickness. main passes it straight to computePatterns, and the output paths are only write, svg and patterns. The workshop planner probably wants a whole WorkshopOptions struct: seam, sheet size, gap, max sweep, max length and density. Copying each of these into its own field of CliOptions would only duplicate that struct. So I replace `sheet` with a `WorkshopOptions workshop` member, pulled in through part.h. The parser can then fill it from a table of workshop numbers with low/high bounds, and sheet-size is parsed separately as LxA.

The print-side choices do not belong to the planner, so they stay here. Paper becomes a QPageSize::PageSizeId defaulting to A4, which needs QPageSize. Split becomes a small enum (None, BySheet, ByPart), and cutListFile joins the other output paths. main maps the split enum onto PartsOutput::Split. Tests should cover the defaults, bounds refusals on each number and malformed sheet-size input.